The start-window pixel test puts the window up with its own copy of the start-up steps: visual styles, font substitutes, application font, then showing frmMain. If real start-up gets faster or changes, the test can pass while users see something different. The test should drive the application's actual start-up path.

Today StartingWindow calls modXpThemeSupport::InitVisualStyles, installs WindowLook's font substitutes, sets the application font to WindowLook::DialogFont(8), and shows a stack-allocated frmMain. That sequence copies whatever the program's entry does, so the test only guards its own copy. If start-up is reordered or made lazy to be quick, the copy drifts and the test stops covering what the user sees. I want the start-up sequence in one place, modMain::StartUp, used by both the real entry point and this test.

StartUp has to return the shown window in an owning pointer, likely a unique_ptr, so the test can wait for exposure with qWaitForWindowExposed(w.get()) and grab it. The real main probably needs to keep that window alive for the event loop, and modMain's header must declare StartUp. The test then pins down that the pixels StartUp produces match the stored reference, which is rewritten only with QM_WRITE_REFERENCE=1.